Workers reporting progress stall because each bar position update waits for the user-interface thread to paint it. Position updates should no longer hold up the worker, while progress still shows correctly and in the same order as the worker reported it.

Today both SetProgressPosition and SetItemProgressPosition, after their LetThrough filters, go through bridge_.Call. That blocks the worker until the UI thread has applied the position. Positions are the most frequent progress operation, so a busy window slows the scan itself. I want to post these two and keep Call for everything else. Show, hide and range changes are rare, and callers probably rely on them having taken effect when the call returns. Once the call is posted, the lambda outlives the call, so capturing by reference would leave position dangling. I capture position by value and this for target_. The sink therefore has to outlive any queued tasks, and that still needs a look.

The class comment must change. It should say positions are posted, other operations still return once applied, and everything runs in the order made. That ordering claim holds only if UiCallBridge keeps posts and calls in one sequence, so I need to check it. A test should pin down three things. A position call returns without waiting for the UI thread. The value that arrives is the one passed. A position posted just before a blocking call, such as HideProgress, is applied first.